Today the session and the local scan reach the real disk and the real clock directly. This makes it impossible to run the engine against a fake file system or a controlled clock in tests. We want the file system and the clock supplied by whoever opens the session or runs a scan. Real callers, such as this benchmark, should keep their current behaviour.

This benchmark opens a session with `open_session(config)` and times `scan_local(config.root, Rules{})`. Both reach the operating system implicitly. With the engine taking its file system and clock as explicit parameters, every caller has to say which ones it means. For the benchmark the answer is the real ones, `system_file_system()` and `system_clock()`, because it measures the cost of scanning an actual directory tree against `bare_walk`. A fake here would make the timings meaningless. I could keep defaulted overloads so callers need not change, but explicit arguments make every real-disk dependency visible. I am doing the same at the other call sites: the test fixtures, the other scan benchmark, and the `stat_local`, `local_unchanged` and `local_as_planned` helpers.

There is no behaviour change here. The numbers should stay comparable to earlier runs. What needs checking is only that the benchmark still compiles, and that the scan still reports the same file count as before.